The mcp command loads every timetable table before it begins serving the session. Until loading finishes, the client gets no reply at all, not even to the handshake or the tool list. With large tables, a client that expects a fast handshake waits a long time or gives up. The session should answer the handshake and list its tools at once, while the tables load in the background. A tool call made before loading is done should wait for the tables and then answer exactly as it does today, load problems included.

Today RunMcpCommandLine builds CommandTables synchronously. It collects the load messages in an ostringstream, copies them to err, fills a TimetableOrigin (description, meta and, on failure, the trimmed load_problem), and only then constructs TimetableTools with a reference to the store. The Session therefore cannot serve the handshake until every table has been read, even though the handshake and the tools list need nothing from the tables.

I plan to move that loading into a function, LoadSessionTables. It returns the tables and the described origin together, owned by one heap object, so they can cross a thread. TimetableTools will take a std::future of that object instead of a store reference. The mcp command will start it with std::async(std::launch::async, ...) and pass err by std::ref. Inside the load I want the stops loaded on a second thread beside the other tables. The messages still go to err as one block once loading ends, which keeps err from being written by two threads at once. Tools() already returns the schema array made in the constructor, so the list stays immediate. Each call first takes the future, keeps loaded_, and sets store_ and origin_ as pointers into it. Those become pointers because the references can't be bound at construction anymore.

The journey network was built lazily on the first journeys call. I'd rather start building it, on its own future, as soon as the tables arrive, the way the window builds it beside its queries. That is safe only because the network reads the tables by record number and never moves their cursors. I still need to check that claim against journey::Network before relying on it. The Planner is still made on the first journeys call. The destructor has to finish or join any pending future before the tables it reads are freed.

Separately, the answer-length cut (Characters, Compose, kMaxAnswerCharacters) moves out to its own answer_text header so other code can share it. Tests should pin down a few things. The initialize and tools/list replies must come back before loading completes. A call issued early must return the same text as before. A load failure must still appear as load_problem in timetable_info and on standard error, exactly once.